The main window has no search at all. The find, continue-find, replace and find-in-files commands do nothing. There is no find list at the bottom of the window to collect hits. The find-panel visibility is only a stored flag with no panel behind it. I want working search and replace in the open editor, find in files whose hits appear in a list under the editors, and a double-click on a list entry that opens the file with the hit selected. The find and replace settings should persist between dialog uses, and the list should be toggleable and clearable.

Today the main window header keeps FFindPanelShowing as a plain bool, defaulting to true, and FindPanelShowing/SetFindPanelShowing just read and write it inline. Nothing in the layout corresponds to that flag. The central widget places FlatButtonPanel1 above FSplitter and stops there. There is no find list widget, no search settings, and none of the search command handlers. The cause of the missing feature is simply that this part of the window was never wired up.

The plan is to add a TFindList, exposed as ListBox1, inside a panel created by CreateFindPanel and kept in FFindPanel. A vertical splitter in CreateLayout puts that panel under FSplitter. Once a real panel exists, keeping a separate bool would let the flag and the widget drift apart. So I drop FFindPanelShowing and move the accessors out of line, probably to the panel's visibility. One thing to check is that the flag also gates what gets saved in the settings: the panel's visibility reads false before the window is first shown, which may differ from the old default of true. I need to look at where FindPanelShowing is read during startup and saving, and probably use isHidden or an explicit state for that.

The shared values FindText, ReplaceText, FindMask and the find-in-files settings live in one TSearchSettings member on the main form. I don't keep them in the dialogs, because each dialog is created for one use. The dialogs read the shared values when created and write them back when destroyed. That also lets FindContinueAction1Execute repeat the last search without a dialog. The handlers FindAction1Execute, FindContinueAction1Execute, ReplaceAction1Execute, FindInFilesAction1Execute, DeleteFindListAction1Execute and FindListAction1Execute belong in a separate source file, per the header comment, and ConnectSearch hooks them to the actions. FFindListMenu holds the list's context menu.

ListBox1DblClick needs to open the file of the entry and select the hit. If the file belongs to the project, OpenHitThroughTree goes through the tree node so the page opens the usual way. Then SelectFindHit places the selection at line and position. Edge cases include an entry whose file no longer exists, a hit line past the end of an edited file, and entries without tab-separated fields. ApplyIconTitleFont must also pass FFindListItemHeight to ListBox1, so the row height follows the font. That means ListBox1 has to exist before ApplyIconTitleFont runs. CreateLayout runs first, but I should confirm the order.

Tests should pin down the following. The tagged-text markup measures and restores pen and font correctly. A marked hit draws in bold. The list's horizontal extent matches its widest entry. A double-click opens the file with the hit selected. Find in files started from the command fills the list. The enabled states of the search commands follow whether an editor is open and whether the list has entries.